On the colour buttons used as menu panel entries, a caption wider than its button runs onto or past the border. "Ripristino Salvataggi da chiusura" on a 161-pixel button is one example. The letters get clipped or overlap the frame, which looks broken and is hard to read. A caption that does not fit should be printed smaller, just enough to stay inside the border with a little room to spare. A caption that already fits must keep its normal size, so the other entries do not change.

Today the caption seems to be drawn at the button's font size whatever the width, centred inside the frame. When the text is wider than the space between the borders, it spills over them. The fix belongs in the caption painting of ColorButtonBase. I mean to keep a few pixels of margin from each edge (three, as kCaptionMargin), measure the caption with the widget's font, and only when it is too wide reduce the pixel size step by step until it fits. Eliding with "…" would be the obvious alternative, but on a menu entry the whole wording matters, and shrinking keeps it readable. I will set a floor (kSmallestCaption, seven pixels) so a very long caption cannot shrink to nothing. Below that floor it may still overflow, which is acceptable. Measurement must use the text without the mnemonic ampersand, i.e. what plainCaption gives, or "&&" and the "&" marker would throw off the width.

The edge cases are fonts set in points rather than pixels, where I need to convert or work on pointSizeF. Captions that fit exactly should stay untouched. The mnemonic underline has to stay under the right letter at the reduced size.

The test should measure ink, not metrics. I render the same TColor95Button with and without the caption and take the columns where the two images differ. With Arial at 11 px, the long Italian caption, whose advance exceeds 161 minus 6, must have its leftmost ink at column 3 or later and its rightmost at 161 minus 4 or earlier. As a guard against shrinking everything, "Supporto tecnico" must have the same ink width on a 161-pixel and a 300-pixel button.